When an MDI child's look changes to one with a thicker or thinner border, the child's sub-window moves or resizes. It should keep the exact position and size it had before. Otherwise switching styles makes open child windows jump around inside the parent.

Right now setUIStyle changes the look, sets the border colour and related values, restyles the menu bar, and optionally restyles contained widgets through ContainerApplyUIStyle. Then it calls layoutInOwner. Nothing remembers where the QMdiSubWindow was. A new border width, say a 3-pixel XP border replacing a 1-pixel one, probably feeds back into the sub-window's geometry through the form's size changes. I want the form to adapt its border inside the sub-window's bounds, not the other way round. So I take sub->geometry() before m_look.setUIStyle and put it back after restyling, just before layoutInOwner. That way the form then lays itself out inside the restored frame. I only restore when the sub-window is neither maximized nor minimized, since those states own their geometry and forcing the old rect would break them. A top-level form has no subWindow and is left alone.

Separately, the `alive` QPointer in mdiTitleBarEvent is unused, and I drop it. A test should set a child to 10,20 300×200, switch to WinXP, and check that BorderWidth is 3. It should also check that the sub-window's geometry is unchanged and that the form sits inset by the new border.